Ending the game from outside loses work. A hangup, Ctrl+C or terminate signal, or a lost X11 or Wayland connection, can end the game before its recording is closed whole. Ending it from outside should count as the close box does, and a lost display should save the recording and exit with a clear line and status 1. On Windows, the GAME OVER box should stay above the game's window, even in fullscreen, and have no taskbar button of its own. Frames and icons should also suit whichever display a window is on.

The OS interface now has one hook after the window exists, DressWindow, called once after the icon. On Linux and the BSDs it sets the X11 frame and also starts wayland::WatchDisplay, so dressing and watching the connection are one call. That stops me from dressing again when a window moves to another display, or from dressing the GAME OVER box, without starting a second watch. Nothing here lets the watch save the recording, handles end signals, or stops the watch before SDL_Quit closes the display. So I split the hook. DressFrame dresses the frame and picks the icons, and may run for any window at any time. WatchSession runs once, takes a save callback, watches the display and turns SIGHUP, SIGINT and SIGTERM into SDL_QUIT. StopWatching stops the Wayland watch and the signal reader thread. OwnBox is separate because SDL 2 cannot make one window the owner of another on Windows, while on X11 and Wayland SDL already does it.

The save callback may run on the thread that finds the display lost. It must not touch the display, and the recorder needs a lock shared with Flush and Start. The Unix signal handler only writes a byte to a pipe, and a reader thread posts SDL_QUIT. Signals that were ignored at startup stay ignored. The destructor calls StopWatching before anything else. Every OS file must implement the new hooks, with empty versions where there is nothing to do. Tests should check that SIGTERM ends the game normally with a complete recording, that an ignored SIGHUP stays ignored, and that StopWatching returns cleanly.